Restoring a backup archive is slower than it needs to be. Every entry read, whether only its first bytes or the whole entry unpacked to a file, opens the archive again and looks the entry up again, and each unpacked file is flushed to disk separately. For archives with many entries this adds up. Reading all entries should cost about as much as the entries themselves, with the same refusals as today.

Today the free functions zipanfang and zipentpacken each take an archive path and an entry name. So every call presumably opens the archive, finds the entry by name, reads it and closes again. The restore walks every entry, so it pays the opening and lookup once per entry. zipentpacken probably also flushes each file to disk on its own. The cost is in opening per call, not in the reading. I want a reader that opens the archive once, holds the zip handle and the directory, and serves entries by their index.

It should be non-copyable, because it owns the handle. It should refuse on opening whatever zipverzeichnis refuses, so callers see no difference in what is accepted. nummer returns -1 for an unknown name. entpacken keeps the semantics of zipentpacken, including the hoechstens limit and no file left behind on failure, but leaves the flush to the caller, who can call datentraegeraufplatte once for many files. I forward-declare struct zip so the header does not pull in libzip.

Tests should pin down:
- that a bad or refused archive throws from the constructor just as zipverzeichnis does;
- that anfang and entpacken by index give the same bytes as the name-based functions;
- that the size limit still removes the partial file.